The X11 window-activator tests change WAYLAND_DISPLAY and DISPLAY in the process environment while they run. They do this to fake a Wayland session or a missing display, and then restore the values afterwards. Other threads in the same test process, such as Qt's and D-Bus's, read the environment concurrently, and changing it under them can crash the run. The tests should still cover the Wayland case and the no-display case, but without touching the process environment. The activator needs to accept the display and Wayland session it works against from its caller.

Today the fixture saves WAYLAND_DISPLAY in SetUp, unsets it, and restores it in TearDown. The reasons test also calls setenv and unsetenv inline to fake a Wayland session and to point DISPLAY at ":9999". This works because X11WindowActivator::activate reads WAYLAND_DISPLAY through getenv and calls xcb_connect with nullptr, so it only ever learns about the session from the environment. The trouble is that setenv and unsetenv are not safe while other threads in the process may be calling getenv, and this test binary hosts Qt and D-Bus threads. The environment juggling is therefore a real crash risk, not just a style issue.

The fix I want is to hand the session to the activator instead. X11WindowActivator gets a Session value carrying an optional display and an optional Wayland display. activate uses these when they are present and falls back to getenv("WAYLAND_DISPLAY") and xcb_connect(nullptr) when they are absent, so default-constructed production use behaves as before. I prefer this to serialising env access with a lock, because Qt's and D-Bus's reads would never take that lock. The header and constructor need adjusting to match.

In the fixture I read DISPLAY once into privateDisplay and build the activator with onDisplay(privateDisplay), passing an empty Wayland string. An empty string still counts as "no Wayland", because the check rejects an empty value. That keeps a real WAYLAND_DISPLAY in the developer's environment from leaking into the tests. The tests should pin down three things: a non-empty Wayland display yields an error, ":9999" yields "no X11 display to look for windows on", and the fake manager sees no activation requests.